Holding Return can key the transmitter when nobody asked it to. If the operator presses Return to close a message box or the device dialog and keeps it held, the auto-repeats and the final release land in the transmit entry and trigger SEND. The same happens when the window system reports repeats as release/press pairs with the same timestamp, and when a box comes up while Return is held in the entry. SEND should fire only for a Return that was really pressed and released in the entry, once per press, however repeats arrive.

Today ReturnKeyFilter in the tx_entry code keeps a single pressed_ flag. Any Return KeyPress on the entry sets it, and that includes presses marked as auto-repeat. A non-repeat KeyRelease with the flag set clicks SEND, and FocusOut clears it. So a Return held down over a box that then closes arms the filter on the first repeat press that reaches the entry, and the final release sends. If a platform sends repeats as unmarked release/press pairs, each pair is a fresh tap to the filter. Nothing clears the flag when Return is pressed in some other window while the entry still has its press.

I want one guard that decides from the whole key sequence. A press counts only if it is a fresh press in the entry: not marked auto-repeat, and not stamped with the same moment as the release just before it. That same-moment rule is how I tell an unmarked repeat pair from a real second tap. The release sends only when the guard is armed by such a press. A Return press that reaches another widget disarms it, so the guard probably has to see Return events beyond the entry, perhaps application-wide. I still need to check how focus changes and top-level windows reach it. Sending stays synchronous, because MainDialog clicks SEND and gives focus back to the entry in the callback. With pairs, the first release sends, and later pairs must not send again. The guard still eats the Return press so no line break gets in, and it must accept an empty callback.

The guard belongs with the audio code, because the device selector needs it as much as MainDialog. MainDialog then builds it with a lambda in place of the ReturnKeyFilter-and-button pair. ReturnKeyFilter and its isReturn helper leave the tx_entry code, and the QAbstractButton include goes with them.

The test is a table of scripted Return events sent to the entry or to a separate box, with timestamps and repeat flags. It counts sends: one for a tap, one for a hold with marked repeats, one for a hold reported as pairs, and one for a tap in the entry after a box. It expects none for a lone release, none for a Return that began in a box (with marked or paired repeats), and none when a box took a press mid-hold. It also checks the entry stays empty. In the selector test, the dialog-closing Return should still not reach the entry, and the next Return typed there should still get through.